When I drag the edge of a fixed column or a fixed row and let go past the grid's right or bottom edge, the resize is applied and the end event fires. Scrollable columns and rows already cancel in this case. Fixed columns and rows should behave the same way: the size from the press comes back, and no sizing-ended notification is sent.

Right now a press on a fixed edge sets FFixedSizing, and MouseUp always calls FixedSizingEnd. So a release outside the client area still keeps the dragged size and sends the event. CancelSizingOutside already handles the case of letting go past the edge, but only for the grid's own gsColSizing/gsRowSizing state and FMoveIndex. It restores FSizingStart, which a fixed sizing never records. I'd rather extend that one helper than write a second copy. When FFixedSizing is set, it should pick the column or row from FFixedSizeCol/FFixedSizeRow and clear those fields instead of the grid state. LeftPress then has to store FSizingStart from ColWidths or RowHeights when the fixed sizing begins. MouseUp calls FixedSizingEnd only when the helper did not cancel.

The test drags a fixed column edge past ClientWidth and a fixed row edge past ClientHeight. It checks that the column width is still 30 and the row height is still the size from before the drag. It also checks that neither end callback fired.